The export's unit tests re-list, case by case, things the export's fuzz target already checks as rules: how each record line is encoded and quoted, how a spreadsheet formula is guarded, and how the file-name prefix is cleaned. Every change to those rules now has to be made in two places, and the two lists can drift apart. The unit tests should keep only what the fuzz target does not state: the exact header text, the near-miss prefixes that must be left alone, and the padded date and time format of the file name.

Today the test file checks three things in detail. The CsvDocument test builds one record with an accented name, an emoji, and an unpaired surrogate. It compares the whole document: header, then a line where the surrogate becomes U+FFFD, the columns are reordered, and the registry location is expanded under the Uninstall key. The CsvField test walks a table of quoting and guarding cases: semicolons, carriage returns and line feeds get quoted, a leading =, +, -, @ or tab gets an apostrophe, and a leading carriage return is guarded and then quoted. The ExportFileName prefix test walks forbidden characters, control characters, and device names.

The fuzz target of the export states the lines of the document and the cleaning of the prefix as whole properties, and its seeds probably already hold these same inputs. Keeping the case tables here means two places describe one rule. When a rule changes, both have to follow, and a table that lags behind says nothing the fuzzer does not. So I drop the record line from the document test, drop the CsvField table, and drop the positive prefix cases. The top comment of the file changes to say this: the file now covers the header and the name, not the bytes, and it points the reader to the fuzz target and its seeds.

I keep what a property cannot carry well. The header is a fixed French text with é in it, encoded as UTF-8 and ending in CRLF. A fuzzer can check that the first line is the header, but it needs the literal from somewhere, so one test pins it: CsvDocument of an empty list must be exactly the header line. That also shows that an empty list gives the header alone.

For device names, the fuzz target checks that every device name before the first dot gets an underscore. The converse, "and only then", is harder to state over random input. So I keep the near misses: bare "CON" with no dot, "CONSOLE.x", "COM10.x", and "srv.CON.x" where the device name comes after the first dot. Each must come back unchanged. The test name and its comment say that, and the loop compares each prefix with itself. The edge worth noting is "CON" without any dot: by the rule as the old cases encoded it, it stays as it is. That looks odd enough that it belongs in a plain test, not only in a seed.

For ExportFileName, the two cases overlap. The SRV2 one pads single-digit fields, but its year already has four digits. The remaining case, prefix "C:/x" and year 999, shows all of it. Hours, minutes and seconds are padded to 00-00-03, day and month to 02-01, and the year to four digits as 0999. The colon and slash in the prefix become underscores, which also shows that the name runs through the prefix cleaning. One case is enough.

Still to check: the fuzz target and its seeds really cover what I drop. That means the quoting of ; CR and LF, the guard characters including tab and a leading CR, the doubled quote after the apostrophe, the U+FFFD replacement, the column order and the registry path, and the forbidden characters including NUL and 0x1F. I also need to confirm the fuzz build actually runs alongside these tests. Otherwise this trims coverage, not duplication.